With the binned (half-size) display, guide-star picks and photometry measurements land in the wrong place. Clicking a star to guide on stores and reports the displayed position rather than the real image position, so it is off by a factor of two. Photometry clicks measure at the displayed position too. Both should work in full-resolution image coordinates and sit on the star's own pixel, since a binned pixel covers several image pixels. The status bar should also show the image pixel and value under the pointer through the same mapping as clicks, or the image size and file name when the pointer is off the image.

Right now `PickGuideStar` copies the coordinates it is handed straight into `guideStarX`/`guideStarY` and prints them in the position message. Those coordinates come from the displayed bitmap. `PickFocusFrame` and the photometry pointer in `MouseMove` already multiply by two when `BinnedDisplay()` is on, each with its own inline `BinnedDisplay() ? 2 : 1` and a comment repeating why. The guide-star pick and both photometry paths, the left-button measure in `LeftButtonUp` and the right-button measure in `RightButtonUp`, skip that scaling. On a binned display they therefore point at an image pixel near half the real position.

Multiplying by two alone is not enough. A displayed pixel stands for the image pixel at twice its position, but the star's peak may sit on a neighbouring image pixel that the binned view cannot show. For the guide star I rescale and then run one `FindStar` pass on `imageA` at full resolution, using `guideSearchRadius`, one pass, no tenths. If that search fails, the pick fails the same way the existing early return does, with `PickResult::Failed`. Without binning the scale is 1 and I skip the extra search, so the unbinned pick keeps the coordinates it was given.

For photometry I add one helper that both button handlers share. It scales when binned. Only when the position was snapped, meaning the right-click path, and a `centroid` hook exists, does it re-centroid at full resolution within `maskRadius`. The snapped position was refined on displayed pixels, so it needs the extra pass. A plain left click is taken at face value after scaling. The helper returns false when that refinement finds no star. `RightButtonUp` then returns `Failed` instead of always returning `Done`, and the left-button path ignores the result. I could have inlined this logic in both handlers, but `LeftButtonUp` and `RightButtonUp` would then differ only in the snapped flag, so one function is simpler.

Since the scale factor now shows up in several places, I name it `DisplayToImageScale()` and use it in the focus frame and the photometry pointer too. That makes the rule for those two live in one spot. The status-bar readout needs the same mapping, so I also export `ImagePixelAt`. It converts client to displayed coordinates through `ClientToImage` and rejects positions outside the client area or the displayed bitmap. It then scales, and rejects anything at or past the image width or height, which an odd-sized image can produce after doubling. `PointerReadout` uses it to print the pixel value from `imageA`. When there is no image or the pointer is off it, it falls back to `ImageSummary`, the image size and current file name. Formatting is left to `PointerReadoutText`/`ImageSummaryText` in the desktop rules, and the header gains declarations plus `<string>`.

Some things still need a look. The index into `imageA` is computed in `size_t` to avoid overflow on large frames. Callers of `RightButtonUp` should probably handle the new `Failed` result. The guide-star search uses `State().geometry` width and height, which assumes the full-frame image is what is loaded while the binned display is active.

Tests should pin down the following. A binned guide-star pick stores the centroided full-resolution position, not the displayed one, and an unbinned pick stores the click unchanged. A binned left-click photometry call receives exactly double the coordinates, and a binned right click receives the refined star. A failed refinement yields `Failed`. `ImagePixelAt` returns false at the bitmap edge and for doubled positions beyond the image size. `PointerReadout` falls back to the summary off-image and when no image is loaded.